Documents with many art objects use far more memory than they should. Every art carries a full uncompressed style and a markup string, although only foreign elements ever have markup. The art arena also doubles its chunks up to a large cap, so up to half of the reserved room can sit unused, and its address index is rebuilt from scratch whenever a chunk is added. The goal is for large documents to take much less memory per art, with no visible change in behaviour. Styles, markup, copying, and ownership checks must all work as before.

Today each Art holds a full PathStyle by value and a std::string for xml that is empty for everything except foreign art. Document::createArt allocates chunks that double from 64 objects up to a cap of 1 << 16. It pushes a new ArtChunk onto artChunks_ and then clears chunksByAddress_, refills it with pointers to every chunk, and sorts it. It has to do this because those pointers go stale when the vector reallocates. Each new art gets a plain copy of newArtStyle. Document::owns searches the pointer index with upper_bound.

The style is the largest avoidable cost, so Art will keep it as a compact StoredStyle code (from style_code.h) behind style() and setStyle(). For changes made in place there will be a StyleEdit that writes the style back when the edit ends. The markup moves into a unique_ptr that is null when empty, so non-foreign art pays for one pointer. xml() returns a static empty string in that case. setXml of an empty string releases the buffer and otherwise reuses or allocates one. For the arena, I want chunks to stop at a fixed size (kChunkObjects, 1024) once growth reaches it, after starting at kFirstChunkObjects. That way the reserved but unused room is never more than one chunk. Doubling indefinitely is simpler, but it would waste half of the arena in the worst case.

For the index, storing chunk indices instead of pointers survives reallocation of artChunks_. That means I only need to insert the new index at its upper_bound position rather than rebuild and sort everything. The comparator reads artChunks_[index].objects, and owns() uses the same lookup. Encoding a style costs something, and createArt runs often, so I keep the last encoded newArtStyle in newArtCoded_ with its code in newArtCode_. I re-encode only when a memcmp shows newArtStyle has changed, and then restore that code into the art. Padding bytes can make memcmp report a change that isn't real, but that only causes a harmless re-encode. I must make sure the first call really encodes rather than matching a default-initialised cache and leaving an empty code.

Callers have to move to the accessors. Editor::newArt and newPath now call setStyle. copyDeep copies the stored code directly with restoreStyle, so nothing gets decoded, and it copies markup through setXml(source.xml()). Tests that read fields change to style().field. A byte comparison such as the rulewise bars check goes through a SameBytes helper on the decoded value. Every other use of art.style and art.xml across the project still needs a look, especially readers and writers of foreign elements.

Tests should pin down several things. A style must come back from the code unchanged, including colour kinds and widths. New art must get the current newArtStyle, also after it changes between creations. copyDeep must keep both style and markup. xml() must be empty for ordinary art. owns() must stay correct across many chunks, past the point where the size stops growing, including for addresses that are misaligned or beyond the used count.